The spectrum trace offers only two ways to draw a pixel: the strongest bin, or the mean power while a measurement integrates the trace. Users want a choice of detector (peak, sample, voltage average, RMS), plus min hold alongside max hold, as a bench analyzer offers.

Today the comment on MapSpectrumToTrace says a pixel covering half a bin or more takes its strongest bin, or the mean power of its bins when settings.powerAverage is set. A narrower pixel is interpolated between its two neighbouring bins. The result is then video-averaged and max-held. That boolean cannot express sample or voltage-average detection, so the choice has to come from a detector setting in SweepSettings. powerAverage stays only as the mark of mean power rows: the RMS detector, chosen or forced while a measurement integrates the trace.

The documentation should say that wide pixels are reduced from the bins within them, or from the nearest bin, under settings.detector. Narrow pixels are still interpolated, but how depends on the detector. RMS interpolates in power, so integration stays right. The other detectors interpolate in rows. Hold now means max or min. Tests should check that each detector gives the expected row for a multi-bin pixel, that RMS and row interpolation differ on sub-bin pixels, and that min hold keeps the lowest row.